Merging shard event files trusts too much of what the files say. An edited or damaged file can name an engine the match does not have, put stones off the board or on the same cell twice, or describe a match that cannot be played, and the merge does not stop on it. Such files should be refused with a clear error that says what is wrong. The report of missing games should also stay compact and correct when the shards leave out long runs of games, and its wording should say "game … is" or "games … are" by the number of games missing.

Today the check of merged shards records every missing game as its own int, and MissingText picks "game … is" or "games … are" from the size of that vector. The match plan, game count included, is read from the shards' own event files. So an untrusted file can probably make that vector as large as the game count it claims, one entry per game. I am changing the check to return runs of games, as a GameRange pair of first and last, which GameListText already prints in its "3, 7-9, 12" form. That also takes care of the memory concern without a separate limit.

Once missing holds ranges, missing.size() counts ranges, not games. A single range like 7-9 would then come out as "game 7-9 of N is". MissingText therefore has to add up last − first + 1 over the ranges and use that total for both the noun and the verb. Both edge cases matter: one range that covers one game has to say "game 5 … is", and one range of many games has to say "are". Every caller of CheckShards and GameListText has to move to the new type along with this function. I still need to look for any other use of the old int vectors.

The plausibility checks go where events are read. That reader throws a dedicated error for events no match would write: an unknown ending, fewer than two engines, no games, or a board size out of range. For each game it also checks that both sides name distinct engines of the match and that every opening stone and move is on the board and on a cell not already taken. Engine labels are rebuilt from their position instead of taken from the file, and the reason text is shown escaped. A test should tamper a game-ended event so it names an engine the match lacks, then expect the merge to exit with status 1 and print "not two of the match's".

In this file I am also tidying two small things. The comment on kPollMilliseconds says "Seconds" but the value is in milliseconds, so I am rewording it without naming a unit. WriteScript builds the shell script from a long chain of std::to_string concatenations. Writing it into an ostringstream reads better, and the script text comes out the same. The batch numbers print identically, and the char ' ' and '-' put in the same characters the strings did. The file write, the error on failure and the permission change all stay as they are.